The DeviceTest case PulseStreamCarriesTheSixteenBitSamplesOfTheSink fails whenever pactl's output labels the sample-format field differently from the exact wording the test expects. The test should check only the stream's actual format, 16-bit stereo at 44100 Hz, and not pactl's label text.

The test plays a tone and runs "pactl list sink-inputs". It then searches the output for the whole string "Sample Specification: s16le 2ch 44100Hz". That ties the check to pactl's label for the field as well as to the value. The label is only presentation. It probably varies between pactl versions or with the locale, so the test can fail even when the stream really is s16le stereo at 44100 Hz. Forcing a C locale on the Capture command would only cover translation, not other changes in wording. Parsing the output properly is more than this check needs.

So I will match ": s16le 2ch 44100Hz" instead. The leading colon and space keep the match tied to a field value, and a comment will explain where the string comes from. The check should still require all three parts: s16le, 2ch and 44100Hz. The sink recorder records from the monitor as PA_SAMPLE_FLOAT32NE, so its stream cannot satisfy an s16le match by accident. The variable rename there from spec to format is only cosmetic.